Errors from the media-binding scan are plain messages today. That covers an unclosed video snip, nested snip regions, a nested source element inside a video snip, and a self-closing video. Callers can only tell what kind of failure happened by matching the message text. These snip-nesting failures should carry a machine-readable category, the same one the region scanner uses for its nesting errors, so tools and tests can group them reliably. Pages that never mention "snip" should also skip the binding scan entirely. Such pages cannot produce a binding or any of these errors, so scanning them is wasted work.

BindingScan walks the markup tokens, collects MediaBinding entries and fails through error_at(offset, message). That wraps a plain Error in source_error_at, so every failure looks alike to a caller. The structural failures are the ones I want to tag with ErrorKind::kSnipNesting. They are "nested snip regions are not allowed", the nested source element under a video snip, a self-closing video tag, and "unclosed video snip" in both places it is raised: after the token scan in run() and in end_tag when a closing tag would pop a video frame.

I'm adding an error_at overload that takes an ErrorKind and builds the error through kind_error from sitescan/error_kind.h. I'm keeping the untagged overload instead of forcing a kind everywhere. Messages such as "media snips cannot be inert" or the context-not-editable error are attribute or context problems, not nesting problems. I have no category for them yet, and inventing one would be a guess. The region scanner gets the same pair of overloads, so the two scanners report "nested snip regions are not allowed" under the same kind. That matters because a tool filtering on kSnipNesting should not care which scanner caught the problem.

For the early exit in scan_media_bindings, I'm relying on the claim that every binding and every error here involves a "snip" attribute or field. If markup::may_mention(text, "snip") is false, I return an empty vector without constructing BindingScan. I need to check that may_mention errs on the side of true, for example with a case-insensitive or substring test, so that odd attribute spellings still get scanned. I also need to confirm that no error path in this scan can fire without the word appearing. The comment states that claim, but it must hold for tokenizer failures from scan_tokens too. A page with malformed markup but no "snip" will now return success rather than an error. I believe that is acceptable here because the region scanner, which applies the same kind of gate, is the right place for syntax complaints. I should still verify this.

Tests should cover several things. Each nesting failure should report kSnipNesting with an unchanged message and location. The inert and srcset errors should stay untagged. A page without "snip" should yield no bindings even when it contains unbalanced video tags. A page that contains "snip" should still produce the same bindings as before.